When a container's data section is damaged (cut short, a block length off, a record missing or repeated, no terminator), decryption still asks the user where to save the output first and only then reports the file as damaged. Faults in the header and key block are already caught before that question. Anything the data's framing and stored total can reveal should be caught before asking too, so the user is never prompted for a file that cannot be decrypted. Decryption must still refuse data that changes after that early check, leaving any existing output untouched and no temporary file behind.

Today DecryptFile reads the header, unwraps the key block, and then asks the asker for a save path. Every check on the data section happens during decryption, after that question. The damaged-container tests say so. TruncatedAnywhereIsRejected computes a `dataAt` offset from the name length and the key entries, and expects a cut to be caught before asking only when it falls before that point. In EveryReaderCheckRejects, every data-side case (an oversize block, block length one past, R + T overrunning, trailing bytes, an empty wrapped part, ciphertext that is not a whole number of blocks, a missing terminator) carries `false` for `beforeAsking`.

The cause is that nothing looks at the data before the question is asked. I want one pass over the data right after UnwrapKeyBlock. It walks the framing: block lengths, record lengths, wrapped-part lengths against the modulus size, and the terminator. It also compares the record count against the total stored in the decrypted key block. Then it seeks back to where the data starts. It does not decrypt anything. Decrypting twice would double the cost on large files, and RSA unwrapping is the expensive part.

That choice fixes where the line falls. Anything visible from lengths and the stored total moves before the question. That includes a wrapped part one byte short, an empty wrapped part, and probably a repeated or dropped record or a repeated block, through the total. Only faults that need the RSA unwrap stay after the question: a flipped bit in a wrapped part, a wrapped piece of 129 bytes or 0 bytes, and a new case of a record that wraps 32 bytes beside a plain part. For that last case, DecryptRecord needs a rule that a record with a plain part must unwrap to exactly `Enj::kWrappedPrefix` bytes. Without it, that record would not be caught at all.

The early check only reads the file. The file can change between that read and the decryption, so the decryption must keep every check it has now and must not trust the walk. The walk can also be cancelled, so CheckData has to return quietly on cancel and not report a failure. A read error is reported as a reading failure, and a total mismatch as Damaged.

In the tests, TruncatedAnywhereIsRejected drops `dataAt` and expects a cut at any point to be rejected before asking. A cut inside the first 4 bytes is still NotContainer, and any other cut is Damaged. The framing cases in EveryReaderCheckRejects lose their `false`, and new cases cover the short wrapped part, the repeated and dropped record, and the repeated block. A short comment marks the group that only the RSA unwrapping can tell. The comment on Rejected is reworded so that "before asking" means faults shown by the framing or the stored total, not just the header and key block.

I also want a test that changes the file after the check. AContainerCutAfterTheCheckIsStillRefused writes a container of 3 * 8192 + 5 random bytes and an existing output. Its asker truncates the container by 300 bytes inside AskSavePath, before handing back the answer. The test expects DecryptFile to fail with exactly one asker call and a Damaged failure, the output still reading "existing", and no temporary file left. It calls `::truncate`, so the file needs `<unistd.h>`.